Saved PNG pictures must open correctly in other programs whatever their size and content. Today the checks only confirm that a PNG decodes to the same pixels for the kind of picture already tested. Sizes such as a single pixel, one-pixel-wide or one-pixel-tall strips, and widths that are not a multiple of four, and content that barely compresses, are not checked. A wrong row or colour in those cases would silently corrupt users' saved screenshots.

The existing `PngDecodesToTheSamePixels` test proves the PNG path for the images it builds with `MakeImage` and `Pattern`. It does not cover the cases where a writer most likely goes wrong. For a 24-bit GDI bitmap, odd widths mean padded source rows. Single-row or single-column images hit the edges of any per-row filtering. Content that compresses poorly takes a different deflate path than a smooth pattern does. I want a test over sizes 1x1, 1x77, 77x1, 3x5, 131x67 and 66x200. It uses both the existing `Pattern` and a new `Noise` colour function, a small integer hash masked to 24 bits, so the data is effectively incompressible.

I decode with `Gdiplus::Bitmap`, not with the project's own decoder. An independent decoder cannot share a mistake with our encoder, and it stands for what other programs will do with the file. For each case I assert the load status and the exact width and height. Then I count mismatching pixels against `0xFF000000 | colour(x, y)` instead of asserting per pixel, so one bad image yields one readable failure that carries the size. The same file name is reused each iteration. That works because `decoded` goes out of scope, releasing GDI+'s hold on the file, before the next write.

Some things still need a look. GDI+ must already be started for this test binary, probably by a session in the test setup. `Pattern` must have the same signature as `Noise` so that the braced list of functions deduces a single function-pointer type.